When an object is packed into a pointer field, the four-byte length placeholder is filled in afterwards by seeking back and serializing the length again. This is slow on the hot encode path. When tracing is off, that length should be patched directly in the bytes already written. The traced path should stay as it is.

Today, when PipePktCtrl::OpenWindow opens a packing window on the staged buffer, it records winCur, winEnd and winDirection. Nothing records where that contiguous piece of bytes begins. So an encoder that wants to return to a length word it wrote earlier cannot tell whether those bytes are still in the same piece, and it has to seek back. Also, Pack only opens a window once data is already staged. The first field, which is often the length placeholder itself, goes the long way. I am adding winLow and winLowEnd, set in OpenWindow to the staged buffer's start and its end. CloseWindow clears winLow. That lets WrittenBytesAt confirm that a position lies inside the one open piece, and that winEnd has not moved since the window opened.

In Pack, when staging is on, the staged buffer is empty and tracing is off, I close any window, take a buffer and open a fresh window before Serialize runs. That way even the first bytes land in the window. I gate this on FuncInfo::MayTrace so traced runs keep their exact call sequence. The surrounding frames and SetOffset(0) stay unchanged. A test should pack a nested object and check that the length bytes are identical with tracing on and off. It should also cover an object whose bytes run past the first staged buffer, where the encoder seeks back instead.